Pressure can only be shown from a raw receiver code today. Some amounts the plug-in needs to display are already in kPa, such as a threshold or a difference, and there is no way to show them in the user's chosen unit. Such an amount should come out in kPa, bar or psi with the same conversion factors, the same decimal pattern and the user's decimal separator as a reading does. For an unknown unit it should give an empty string.

Right now PressureValue does two things at once. It turns a code into kilopascals with code * 2.5 - 100.0, and then it switches on the unit to divide by 100 for bar, multiply by 0.145 for psi, and so on. ShowPressure formats that result with kPressureDecimals[unit] and the given separator. The unit conversion is tied to the code decode, so a plain kPa amount cannot reach it. I will split the unit switch out into PressureInUnit(kilopascal, unit) and have PressureValue call it with the decoded value. That keeps a single copy of the factors; a second switch could drift from the first. On top of that, ShowKilopascal formats the converted value the way ShowPressure does.

ShowKilopascal has no code, so it has no kNoReading check. It still has to return an empty string for an unknown unit, for example 3 or -1, before it indexes kPressureDecimals. Both new functions need declarations in the header. The tests should cover each unit's pattern: 28 kPa shows as "28", "0,28" and "4,1". They should also check that 250 kPa gives the same text as code 140 in every unit, which ties the two paths together.